Once a connection is lost, the client only shows "Connection lost" and then waits. It never tries to join the server again, so the player has to reconnect by hand. After telling the player about the loss for a while, the client should report that it is reconnecting. It should resend joins on the usual interval until a server answers, then resume play.

Right now joinDue returns true only while the link is not admitted, not refused, and a join interval has passed since the last join. Once isAdmitted is set, no join ever goes out again. status gives lost whenever an admitted link has been silent past silenceLimit, and it stays lost until the link is heard from again. The fix is a new reconnecting status. An admitted link that has been silent for silenceLimit plus joinInterval moves to it, so "Connection lost" still shows for one interval first. joinDue then treats reconnecting the same as not yet admitted. I could instead clear isAdmitted when the link is lost, but that would fold the state back into connecting/noAnswer and lose the distinction.

start also needs to build a "Reconnecting to host:port..." string, and notice needs to return it. The test should check several things. No join goes out just before the lost period ends, and one does at its end with the reconnecting notice. After joinSent, the next join comes one interval later. heard returns the link to playing and stops further joins.